Fallible operations on the app interface, such as `create_window`, report failure as a raw `std::variant` of value or error string. This is clumsy for callers and inconsistent with `Status`. Failures should use the project's common result type so every caller checks them the same way.

Right now `App::create_window` returns `std::variant<std::shared_ptr<Window>, std::string>`. Every caller has to use `std::get_if` and `std::get` to tell a window from an error message, and that is easy to get wrong. `Status` already wraps `Error` with `ok()` and `error()`. I want a value-carrying counterpart, `Result<T>`, in a shared header, and the abstract interface should return it. I am choosing that over a local typedef of the variant because a typedef would still leave callers indexing alternatives by hand.

Changing this pure virtual signature breaks every override. `GtkApp::create_window` and `create_on_main` have to return `Error{...}` where they now return bare strings. `build_window`, `create_sni_tray`, `create_tray`, `autostart_enabled` and `parse_page_call` probably should move over too, so the same pattern holds throughout. Once nothing here names `std::variant`, the `<variant>` include can go, but any other users still need a look. A test should cover three cases: the empty-label and duplicate-label errors come back with their message intact, the no-loop path yields an error, and a successful creation gives back a usable window.